A region speed button that is disabled while the mouse button is held on it can still click when the mouse is released, if it has not repainted in between. Disabling should end the press, so that release clicks nothing. Once the button is enabled again, it should click normally.

Right now TepRegionSpeedButton clears pressing_ only inside Paint, in the branch that runs when the button is disabled. The press is therefore dropped only if a paint happens between the disable and the release. When the release arrives first, pressing_ is still set, and the release handler probably treats it as a finished click. The flat look's mouseInside_ flag also survives the disable, so a stale hover can come back. A state change should not depend on when painting happens. I'll clear pressing_ and mouseInside_ in CMEnabledChanged when the button becomes disabled, before the base call. Paint then only maps the state to bsDisabled and back. Enabling already looks at where the pointer is now.

The test presses A, disables it, and releases at the same spot with no Pump in between, so no paint can hide the bug. It expects no events. Then it enables A again and clicks it, expecting exactly "click A". That shows the cleared press does not leave the button stuck.